On the ground, the check that an aircraft does not turn more than its feed's clean way gives false findings when the aircraft runs behind its feed. If the aircraft stands still while its feed creeps on round a corner, and then takes that corner itself later, its turns are weighed only against the feed's turns in the same seconds. Those seconds may hold no turn, so an honest trailing turn gets reported as a loop. The check should credit the turns the feed made along the stretch the aircraft actually covered, while still catching real loops.

Today noLoop collects the aircraft's per-second ground turns as pairs of tick and degrees, and judge slides a kLoopSec window over them. Whenever the summed turn passes kLoopDeg, it compares that sum with wayTurned over the same span, from one second before the window's first turn to its last turn. wayTurned adds up the feed's clean-way turns whose ticks fall in that range. So the comparison is purely by time: the aircraft's turning is measured against what the feed did during the very same seconds.

That is wrong when the aircraft lags. The feed may already have turned the corner before the window opens, and the aircraft reaches that corner and turns there afterwards. The window then holds the aircraft's turn but not the feed's, sum exceeds way + kLoopDeg, and I report "turned more than its feed's clean way" for a turn that follows the feed exactly. The real question is about place, not time: did the feed turn over the ground the aircraft covered?

So for the window's first and last turns I want the moment the feed was where the aircraft was. For a given sample I scan the reports r, skipping any earlier than kWayLagSec before the sample and stopping at the first one later than kWayAheadSec after it. Among the rest I take the one whose filtered position, truth.filtered(q), is nearest the sample's position and strictly closer than kWayNearM. If that tick comes before the window's start I move from back to it, less a second. If it comes after the window's end I move until forward to it. The span only ever grows, so the time-based crediting stays and the place-based one is added on top. Because the window only widens, a genuine loop, which the feed never made, still exceeds the way. To find that position I need the sample index of each turn and not only its tick, so the pair becomes a small struct carrying tick, degrees and sample. A mapping that only shifted the window or replaced it entirely would lose cases where the two line up in time anyway.

Edge cases: when no report lies within kWayNearM, I keep the old same-seconds bounds, and an aircraft far from its feed is judged exactly as before. If two reports are equally near, the strict comparison keeps the earlier one. The scan is linear in r, but it runs only when a window already exceeds kLoopDeg, which is probably rare enough. Tick comparisons go through tickDiff throughout, like the existing code. The new limits, kWayNearM, kWayLagSec and kWayAheadSec, have to be declared beside kWayLegM, with comments that read on from it.

A test should take an aircraft that stands while its feed rounds a corner, then follows it round later, and expect no finding. It should also check that a real loop on the ground is still reported once per loop, and that an aircraft away from every report gives the same result as before.